When a raw photo cannot be read, or a photo or sidecar cannot take a GPS position, the reason reaches the user only as a fixed English sentence. The caller even notes that the photo's own explanation is "not translated". Users of other languages see these refusals in English while the rest of the interface is translated. Every reason a raw file is unreadable, and every refusal to write a position, should reach the user as translatable text that still carries its details, such as the library's complaint. The English wording must stay as it is today.

Right now OpenImage fills a std::string with "its format is not one the EXIF library reads" in two places. One is when Exiv2::ImageFactory::getType reports none, the other is when open yields nothing. ReadRawExifParams passes that string on through its std::string* reason. When Exiv2 throws, it builds "the EXIF library cannot read it (" + Complaint(e) + ")" instead. These sentences are plain English strings, one of them assembled by concatenation, so they cannot be translated. The caller in the geolark class copies them into result.refusal as is, and the write path even admits its reasons are "not translated".

The project is moving refusals to UserText, which carries a message key, English text with %1 placeholders, and arguments. So I switch OpenImage's out-parameter and ReadRawExifParams's reason pointer to UserText. The unreadable-format case gets one key, RawFormatUnknown, built once and used at both exits. The exception case gets RawUnreadable, with Complaint(e) passed as an argument rather than spliced into the string, so a translator can place it. A translated catalog is probably keyed by these names, so I want stable names. RawJpegPreview's local why only needs its type changed, since it ignores the reason. The CR3 path returns before a reason is ever set, which stays as it is.

Elsewhere, the header declaration, TExifEdit::refusal, RewriteGpsPosition and WriteSidecarPosition move to UserText too. MapOnePhoto can then write straight into result.refusal. MapRawOfPair never used its reason, so it drops the argument. The tests must pin that English() of the format refusal equals the old sentence exactly, so nothing changes for English users. They must also check that a garbage .cr2 gives a non-empty reason, and that sidecar writes still print refusal.English() on failure.